Single-statement loop bodies are written in different ways across the codebase. Some sit on the same line as the `while` or `for`, and others are on their own line. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. The short string helpers in this file should follow the layout the automatic formatter produces elsewhere, with no change in behaviour.

In this file, `ParseInteger`, `ToUpper`, `TrimRight` and `SkipSpaces` each put a one-statement loop body on the same line as its `while` or `for` header. For example, the space-trimming loops call `remove_prefix(1)` or `remove_suffix(1)` inline. The formatter configuration now being applied across the project puts such bodies on their own indented line. The same reshaping is happening in the sibling helpers `Upper`, `TitleText`, `Trim` and `TrimLeft`. I follow the formatter's output rather than adding braces or merging these helpers into a shared trim function. Either of those would be a real edit and would drift from what the tool produces on its next run.

The edit is whitespace only. The loop conditions (`text.front() == ' '`, `text.back() == ' '`) and the casts through `unsigned char` in `ToUpper` are untouched, and the `'+'`/`'-'` handling in `ParseInteger` stays as it is. One-line `if (...) return ...;` statements are left alone, matching how the other files treat them. Existing tests are enough: empty strings, all-space strings and signed numbers should parse and trim exactly as before.